The code layout across the project is inconsistent, and no single rule describes it. Some short functions sit on one line and others are spread out. Case labels are flush with their switch in some files. Long calls and declarations run past the usual width, and include lists are unsorted. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, mechanically applied layout in every source file. The program's behaviour must not change at all.

In this file, `end_data_here` writes its whole body on the same line as its signature. The `switch` in `take_ascii` puts its `case` labels at the same depth as the `switch` keyword itself. That `switch` handles line feed, form feed, the substitute mark, carriage return and the default branch. Other files have the same habits: `window_consume`, `window_pin`, `window_unpin` and `ends_page` are one-liners, and so is `clamp_int`. There are long lines in the `split_commas` and `report_error` calls, the include list is out of alphabetical order, and the `switch` in the format helper also has flush case labels. None of this is wrong, but it is uneven. Each author's habit shows through, so any touch to these areas produces unrelated whitespace churn.

Rather than fixing spots by hand, I want to apply one formatter configuration over the whole tree. That way the result can be reproduced and checked. The rules are: no short function bodies on a single line, `case` labels indented one level inside their `switch`, long lines wrapped at argument boundaries, and includes sorted. Here that means splitting `end_data_here` over three lines and shifting every branch of the `switch` in `take_ascii` one level in. The statements, their order and the comment on the length limit stay exactly as they are. The comment text stays intact at the deeper indent, so it is not reflowed.

Since only whitespace and include order move, the behaviour must be identical. The existing tests should pass untouched. A formatting check run over the tree should report nothing left to change. It is worth confirming that sorting the includes does not expose a header that depended on being included after another. Building cleanly after the reorder probably settles that.